Models that write an LSTM cell out as plain nodes run slowly. This is common in exported decoders and in loop or branch bodies. The cell is two Gemms against constant weights and biases, a Split into four gates, Sigmoids and Tanhs, and the Muls and Adds of the cell and hidden state. Each node runs on its own: the two products each read their weights separately, and the gate arithmetic makes many small passes over memory.

I want such a cell to run as one step with the same results as the unfused graph. This must also work when the cell sits in a subgraph whose weights are initializers of the enclosing graph.

Today the recurrent kernels file registers only "LSTM" and "GRU". A hand-written cell therefore never reaches makeLSTM's fast path. The fusion passes may merge each Gemm with its bias, but the sum of the two products, the split and the elementwise gate work all remain separate nodes. Both weight matrices are read once per step, on top of a gemm per product and several elementwise passes. A fusion pass that recognises the pattern and emits one internal node can fix this, and that node needs a kernel. That kernel is my part: makeLSTMCell, registered under lstmCellOperator.

The node's contract is inputs a1, w1, b1, a2, w2, b2, c, and optionally the split sizes. It carries a "gates" attribute naming which of the four parts are the input, output, forget and cell gates, and a "trans_b" attribute with one entry per product. I could run two packed products and add them, but that reads the activations twice and needs a second buffer. Instead I join a1 and a2 side by side into one row of depth k1+k2 and stack both weights along the depth. The stacked weight is packed once at load through keptForm. I reorder its columns to [i o f g], which is what lstmCellStep expects, so no gate shuffling happens per step. The two biases are summed into one column bias, so the product starts from the bias. Because the weights move into the packed form, I call takeOverConstant on inputs 1 and 4.

At load I validate what the fusion pass promises. Both weights and biases must be float32 constants, the weights of rank 2, and both products must give the same column count, divisible by four. Each bias count must equal that width. The gates attribute must be a permutation of 0..3, and trans_b must have two entries. If the sizes input exists, it must be a constant int64 tensor of four entries, each equal to h. A small lambda, source(j), maps cell column j to product column order[j/h]*h + j%h. I guard the division with max(h,1) so an h of zero does not divide by zero, although width is then zero and nothing is read. Packing reads the weight by column-major or row-major index depending on trans_b.

At run time I check that a1, a2 and c are float32 of shape {batch, k1}, {batch, k2} and {batch, h}. A failure names all three shapes. The two outputs are resized to {batch, h}. For one row I use packedFewRowsTransposed with the bias; otherwise packedProduct with a columnBias epilogue. I copy c into c', then run lstmCellStep per row with no peephole weights. A batch of zero must pass through as empty outputs. A rank other than 2 makes batch -1 and fails the shape check.

Elsewhere, fuseRecurrentCells has to run before fuseProducts, or the Gemms get taken first. Branch weights often live in the enclosing graph, so GraphEdit needs an outer ConstantScope. Its constant() falls back to the outer scope only when no local node computes the name. fuseNodes then passes innerConstantScope down to each subgraph. isStandardNode helps the pattern match.

Tests should compare the fused and plain graphs on a single row, a batch of three and a batch of zero. They should also cover a branch whose weights come from the outer graph, both when those weights are taken over and when they are not, and should check how many nodes remain after fusion.